The `book` command has no way to save the password for the book server, so there is nothing to set it with before using verbs that talk to the server. Add a `book password` subcommand that stores this password for the chosen server. It should take no further arguments and appear in the usage text.

Today `RunBookVerb` accepts only `printers`, `visits`, `show`, `export` and `send` as the second word and throws `UsageError(kUsage)` for anything else. `send` must be exactly two words long. I add `password` to the accepted set and apply the same two-word rule, so `book password extra` is a usage error. The `kUsage` string also needs `book password`, because users see that text whenever they mistype.

I dispatch `password` right after `ChosenServer` resolves the server and before the try block that calls `OpenChosenBook`. Saving a password should not depend on opening the book first; opening it may even need the password. The work goes into a separate `StoreBookPassword` in its own file, which receives the optional server, the json flag and the output stream. That keeps this function a dispatcher. The helper still has to handle a missing server.

Tests should check that the usage text lists `book password`, that extra words are rejected, and that `book password` never opens the book.